When a period is closed, plot-sale lines scheduled for the end of the period are not re-checked before the closing procedure carries them forward. The closing should validate those pending sale lines first, so that invalid or stale sales do not get booked into the closing balance.

ZamykanieOkresu builds its closing as an ordered list of steps in m_kroki, each a name plus a lambda taking the Transaction and Przebieg. After the step that generates the new period and stores idNowegoOkresu, it goes straight to GEN_BILANS_ZAMKNIECIA, which produces the closing balance for ID_OKRES, ID_SPOLKI and ID_NEW_OKRES. Nothing in between looks again at sale lines deferred to the period's end. Anything that changed since they were entered is therefore carried out unchecked.

I want the plot-sale rules to own that check rather than writing its SQL inline here, so I include SprzedazDzialek.h and push the step returned by sprzedaz::krokZamkniecia(). It goes after the new period exists and before the closing balance, so it can probably use idNowegoOkresu and still block the balance. The step itself still needs writing on the sales side. A test should close a period that has a stale end-of-period sale line and confirm the closing fails or corrects it before the balance is generated.